The mixer panel code still carries names that say little or nothing. The sliders and box are called mastervol, micvol and micmute, the master volume component is ssVol1, and the handlers are mastervolChange, micvolChange and micmuteClick. Comments still speak of TForm1. We want descriptive, consistently cased names across the mixer panel and its tests so that the wiring reads clearly. Behaviour must stay exactly as it is.

MixerPanelControls owns a TssVolumeController, reached through ssVol1(). Its handlers are mastervolChange and micvolChange, which take slider positions, and micmuteClick, which takes none, plus member counters such as micvolChanges_. The test fixture's Panel mirrors the window. It has a QCheckBox micmute and two QSliders, mastervol (0..100) and micvol (0..65535). Their valueChanged and clicked signals go to those handlers, and it passes setter lambdas through MixerPanelWidgets. I am renaming throughout. The widgets become masterLevel, micLevel and micMute, the handlers become setMasterVolume, setMicVolume and applyMicMute, and the accessor becomes masterVolume(), returning a MasterVolume.

A "Level" suffix on the sliders keeps them apart from the volume component and the setter names. I am leaving the MixerPanelWidgets callback members setMastervolPosition and setMicvolPosition alone for now. Renaming them too would widen the change, though the mixed naming probably deserves a later pass.

In the fixture, the Panel members, the lambdas given to MixerPanelWidgets (including the &micMute pointer) and the three connect calls must all move to the new names. The ranges, the checked initial state and the crossFadeClears counter stay the same. The other tests that use panel.micMute, micLevel, masterLevel and controls->masterVolume() need the same renames. The existing tests then pin down that nothing changed in behaviour, for example that the stored volume of 90 and the unmuted microphone survive when no sound server is present. Any remaining users of the old names elsewhere still need a look.